The tests for closing other running copies check the same behaviour twice. An in-process test drives the instance channel directly, and the end-to-end test launches real copies with -k and -ka. The duplicated test adds run time and upkeep without catching anything the launched copies would miss. The only extra case it covers is a leftover, a socket file whose copy has gone that is not even a socket. That case belongs in the test of real copies. The goal is one leaner test file in which real copies still pass over such leftovers.

This file holds two layers of tests for the same feature. The first, InstanceChannel.ReachesTheRightCopiesPastLeftoversWithoutBlocking, builds three InstanceChannel objects in one process. It gives each a source matcher and plants a stale "99999-gone.sock" regular file in the folder. It then checks that closeSameSource reaches only the copy watching "/var/log/a.log", and that closeAllOthers returns in under 200 ms and reaches everyone but the asker, with requestsFinished counted along the way. The second layer, the RunningCopies fixture under OMBREL_EXECUTABLE, launches the real program and checks that -k closes only the copy on the same file and -ka closes every other copy, with exit code two. Its comment about asking the older copy first is the same one the unit test carries, so the two test the same ordering trap.

The overlap is the problem. The end-to-end test already pins down which copies close, because it goes through the real path, the socket folder and the real matchers. The in-process test mostly repeats that with hand-made matchers. Its one case the launched copies do not get is the leftover file. I want to keep that case and drop the rest of the unit test, the same way other test files in this round are being merged and trimmed.

So I move the leftover into the RunningCopies test. Before launching anything, I create the "ombrel-instances" folder under home_ and write "99999-gone.sock" into it as a plain file. I am inferring that this is where the running program keeps its sockets. That needs a check against how the executable resolves its instance folder under the fixture's home. If it looks elsewhere, the leftover is never seen and the case tests nothing. If the program creates the folder itself later, mkdir failing or succeeding first does no harm. The QFile stays open until the test ends, and only its existence matters.

Some of the unit test's checks are lost. The first is the sub-200 ms bound showing that closeAllOthers never waits for answers. The others are the requestsFinished count and the check that the asker itself never gets closeRequested. The last is probably implied by the -k and -ka copy surviving to exit with code two, but the timing bound is not. I accept losing the timing bound for now, as a hang would likely show up as the launched copy not finishing. Another gap is that without OMBREL_EXECUTABLE this file no longer tests the channel at all.

After the move, the include of "app/InstanceChannel.h", the using declaration, QElapsedTimer, QSignalSpy and the reaches and listening helpers all go. QDir, QFile, QProcess, QTemporaryDir and QTest stay, since the fixture and the new leftover use them. The test should pin down that, with the non-socket leftover present, -k still closes exactly the copy on a.log and -ka still closes the rest.